The schema-fallback test for ReadSchema carries three helpers for one job. A core answer function sits behind two thin wrappers that exist only to fit the GetQualifier and GetKeyword signatures in kvoam::EntryPoints. That makes the fake framework harder to read than the behaviour it tests. I want one fake that answers a qualifier, with an empty qualifier meaning the value, and the test's assertions left exactly as they are.

Today Answer takes a path, qualifier, buffer and size. It looks the path up in g_Tree and returns 0x40000109 for an unknown keyword. FakeGetQualifier drops the handle and forwards to it. FakeGetKeyword forwards with an empty qualifier. The first wrapper adds nothing except the unused uint64_t parameter. So I give Answer that unnamed handle parameter itself, which lets it be assigned straight to entry.GetQualifier. A short comment will say that "" asks for the value.

For GetKeyword I use a captureless lambda that passes the handle on and calls Answer with "". A captureless lambda converts to a plain function pointer, which the EntryPoints fields probably are, so the assignment should compile. I still need to check that the field types accept it. The alternative is keeping a named keyword wrapper. That works, but the lambda keeps the adaptation next to the assignment and removes a free function. I also move the opening braces of Answer and the TEST onto the signature line to match the surrounding style.

The lookup logic, the tree contents and the assertions stay as they are: ReadSchema succeeds on "Products" and yields 3 entries, the array and its elements via "Products.Count". The test should pass exactly as before. A failure would mean the signature adaptation is wrong, not that the schema walk changed.